The Changes and Problems panels each carry their own copy of the same settle-timer logic: the stale flag, the due time, the steady-clock default, and the rescheduling on tick. They also take a struct of optional std::function hooks that the panel quietly skips when one is unset. This makes wiring errors easy to miss, because a forgotten loader or navigator does nothing and gives no error. It also makes the timing hard to share and test. I want both panels to state exactly what they need from the frame, and to share one settle behaviour, with no change to what the user sees.

Today ChangesPanel takes a ChangeHooks struct with load, goTo, rereadViews, now and schedule, all std::function. If now is unset, the constructor fills it with a local steadyMs. noteChange sets m_stale, stamps m_dueAt as now plus kSettleMs, and calls schedule if it is set. msUntilDue returns -1 when fresh and otherwise the time left, clamped at 0. tick asks for the timer again while time is left and refreshes once the panel is due. ProblemsPanel has the same logic line for line. The guards like `m_hooks.load && m_hooks.load(...)` mean a missing hook turns a real wiring mistake into "could not load".

I plan to pull the timing into a shared SettleTimer driven by a SettleClock. I expect to keep those, along with MissionViews, in FramePorts.h and SettleTimer.h. Each panel's noteChange, stale and msUntilDue become one-line forwards. tick becomes "if not due, return false; else refresh". refresh tells the timer it has looked. I'm replacing the hooks with narrow abstract interfaces passed by reference: MissionLoader and PlaceNavigator here, and ProblemNavigator for the Problems panel. References make every dependency required, so the null checks go away. I prefer this to keeping std::function with asserts, because a test fake becomes a small class and the frame implements each port once. I'm putting kSettleMs into the timer at construction so both panels keep their 400 ms.

The edge cases all sit inside the timer now. It should report -1 while fresh and 0 once the due time has passed. Each new change should push the due time back, and a tick that comes early should ask for the rest of the wait instead of refreshing. One behaviour changes: the built-in steady-clock default is gone, so the frame must pass a real clock. The revert path used rereadViews and should now call m_views. I still need to check those call sites in the .cpp, along with every place the frame builds either panel and any tests that passed hook structs.

Tests should use a fake SettleClock to pin down these points:
- Nothing refreshes before 400 ms.
- An early tick reschedules for the remainder.
- A later change postpones the refresh.
- msUntilDue goes back to -1 after refresh.
- A fake loader that returns false leaves the panel with no reference.
- goTo reaches the navigator only for a change that has a place.